Decoding very large JPEG 2000 codestreams uses too much memory for the per-code-block bookkeeping. Every code-block record carries packet-header state (Lblock, pass counts, inclusion flags, segment list tail and cursor) for the life of the image, even though that state is only needed while packet headers are parsed. The tag trees share its fate. Each codeword segment also owns a heap buffer holding copied body bytes. I want the memory held per code-block after parsing to be much smaller, and the header-only state freed once the last tile-part has been read. Decoded output must not change.

Today a CodeBlock holds its coordinates, zero_bitplanes, lblock, pass_count, two 32-bit inclusion flags and a SegmentList of head, tail and current. Tile building puts the blocks of a precinct band and both tag trees into one zeroed allocation. Each CodedSegment owns a data buffer with a capacity, filled with copies of the packet bodies. free_segments walks the list and frees each buffer and record. So for the whole image every block pays for header fields it no longer needs, and every segment pays for a private heap copy of its bytes.

I will split the record. CodeBlock keeps only what the output needs: coordinates, zero_bitplanes and the segment head. The header-only fields, tail, current, lblock, pass_count and the inclusion flags (narrowed to uint8_t), move into a new BlockHeaderState. PrecinctBand gets a parallel `states` array in raster order, placed with the tag trees in a decoder-wide header arena. The blocks get their own allocation. A new tiles_drop_header_state, called by jpcdec_parse after the last tile-part, releases the states and trees, and `states` becomes nullptr. I could have kept the shared allocation and shrunk only the fields. But the whole point is to drop the header part while keeping the blocks, so they need separate lifetimes. An arena makes the drop cheap, with no walk over every precinct.

Segments move into a chunked CodedStore on the decoder. A segment records a last_piece index, with kNoPiece when it has none, instead of owning bytes. Its data pointer is set only while tier-1 decodes the block, from one scratch buffer filled by reading back the input positions. So capacity goes away, and free_precincts frees only pb.blocks. Segments and trees are no longer freed per tile. The packet reader must thread the BlockHeaderState next to the CodeBlock and append segments through st.tail and cb.segments.head. tile_destroy and the decoder teardown still need a look so the store and arena are released exactly once.

Tests should check that output is bit-identical for multi-layer, multi-tile-part streams and for bypass and termination styles, where a block has several segments. They should also cover blocks never included, whose head is null. Nothing may read pb.states after the drop, and a hostile tree must still be rejected by the zero-bitplane and pass-count limits.